Copying a method from its template, which every object make does once per method, needs two new series: the function's two-cell context and its extra block. Today each comes from its own call to the small-series allocator, so the size, unit, room and free-node checks and the bookkeeping all run twice on this hot path. I want the memory layer to hand out such a pair in one step on the fast path, with results that match two separate allocations exactly: same buffers, same counts, same fallback when room or free nodes run short.

Right now alloc_series takes a fast path when the count is at most small_count_limit and the unit is 1, 2, 4, 8 or 16. It rounds the data size up to 16 bytes, checks that the room below fast_path.limit covers header plus data, that the active pool has a free node, and that the head offset lies inside the data. Then it bumps arena->free, pops the node from the pool's free list, raises pool->used, and fills in the SeriesBuffer header inline. copy_from_template calls it twice in a row, once for fn_ctx (2 cells) and once for the extra block (function::extra_cells), both with head offset 0 and the same unit, sizeof(Cell).

Those two calls repeat the unit and count tests, re-read the arena and pool, and do the room check twice, though both allocations share everything except the count. I'll add alloc_series_pair(count_a, count_b, unit, a, b). It makes the checks once, reserves 2 * header_bytes + size_a + size_b in one move, and takes two nodes off the free list. The second buffer goes at at + header_bytes + size_a, which is where a second alloc_series call would have put it, so the arena tiles the same way. Because both heads start at offset 0, the head-inside-data check drops out.

To avoid copying the carving code, I'll factor two small helpers out of alloc_series. free_node_after reads the next free node from the node table entry (the shifted pointer). set_up_buffer writes the header and points the node table at the buffer. alloc_series then uses them too, so the two paths cannot drift apart. I thought about a general run allocator for n series, but the caller only ever needs exactly two. A fixed pair keeps it inline and branch-light, and it writes its results through references rather than a vector.

The fiddly case is the free list. The first node can be non-zero while the node after it is 0, meaning the pool's last free node would be the first of the pair. Then the fast path must not partly commit. I check the second node before touching arena->free or the pool, and otherwise fall back. The fallback is simply alloc_series for a and then for b. That keeps the order and outcome of today's code, including going to the general path when a pool runs out or a count is too large. A count of 0 gives a zero-size buffer, just as alloc_series gives one. pool->used rises by 2, matching two single allocations.

Outside this file, copy_from_template switches to the pair call with fn_ctx and extra initialised to 0 and filled by reference. Other places that make two series back to back could use it later, but I'll leave them alone for now.

The test should show that a pair agrees with one-by-one allocation. Each node is distinct and its buffer's node, size (count × unit rounded to 16), flags (unit | flag_in_use | flag_made), head at data(), tail equal to head, stamp 0, and in-arena placement must all hold. Enough rounds are needed to exhaust the first pool, so that the "last free node is first" case and the crossing into a second pool both happen. A case too large for the fast path should be included too. At the end, nodes_in_use must equal the number of nodes handed out, and check_heap must pass.